The wheel code reports failures through a refusal type and problem enum of its own, while the rest of the project uses a shared outcome/refusal type. Callers have to unpack a variant and switch on a problem code that nothing really needs. A cancelled wheel is also reported the same way as a real failure, though it is only a plain notice. The wheel generator, checker, validators and ticket-file parser should return the shared outcome type. All messages should stay word for word. The generic ticket alias should get a wheel-specific name.

Today GenerateWheel and CheckWheel return a variant of a result or a WheelRefusal. That refusal carries a WheelProblem (BadInput, TooLarge, Cancelled, NotVerified) and a message. ValidateWheelRequest and ValidateWheelCheck return an optional WheelRefusal. Cancelled() builds one tagged Cancelled. The TooLarge and NotVerified returns build theirs inline, and ParseTickets in the ticket file returns a variant of tickets or a WheelRefusal. Callers such as the generator tests reach in with std::get_if and compare the problem code. The code is a second vocabulary for "this could not be done, here is why", next to the one in platform/Outcome.h.

I want to drop WheelProblem and WheelRefusal entirely and return Refusal, built from the message text and optionally a NoticeKind. WheelOutcome and WheelCheckOutcome then behave as outcomes with refused(), refusal().text and dereference. ParseTickets becomes Outcome<std::vector<WheelTicket>>. I could keep WheelProblem and translate it at the boundary, but the code is only used to tell categories apart. The one distinction a caller actually acts on is whether a stop is an error or just a notice. So I keep that one and drop the rest.

That distinction is cancellation. Cancelled() gives NoticeKind::Plain, so a stop the user asked for is not presented like a failure. The other refusals (too many tickets, too large to search, nothing passing its check, the BadInput ones from the validators and LineRefusal) take the default kind. Presumably that default marks a real problem, which I should confirm in Outcome.h. Every message string must stay exactly as it is. The "too large to build" text and the "needs at least … tickets; a wheel may hold … at most." text are only rewrapped, and the concatenation comes out the same.

The Ticket alias becomes WheelTicket. A bare Ticket in the shared namespace is too generic, and it probably clashes or will clash with other ticket notions elsewhere in the project. The rename touches ToTickets, ToMasks, the verifying loop, the largest-ticket loop in CheckWheel, WheelCheckRequest::tickets, FormatTickets, ParseLine and the tests. The header now includes platform/Outcome.h. The ticket file includes <variant> itself because ParseLine still uses a variant internally. Other users of the old names (UI, other callers of the validators) still need a look and will fail to compile until updated, which is a useful guide.

There are a few details to get right. The early return of *refusal from an optional<Refusal> has to convert into the outcome type. The direct Refusal{...} returns from GenerateWheel must convert the same way. The best-first loop over found and its rule that an unverified wheel is never returned stay as they are. Only the empty-result refusal changes type.

The tests should check that a bad request is refused() and that refusal().text equals the expected message. ValidateWheelRequest(...).value_or(Refusal{}).text should match the same message, so the generator and validator cannot drift apart. The time-budget message "The time budget must be more than 0 and at most 3600 seconds." should hold for 0, -1 and 3601. The 99-number, 5-if-5 on tickets of 6 request should be refused, with text starting "A wheel 5 if 5 of 99 numbers on tickets of 6 needs at least ". It would also be worth asserting that a cancel yields a refusal of plain kind.